The page heading (large bold text, object name "heading") is built in two places: in the placeholder pages and in the shared tabbed page. These copies can drift apart. Page headings should look the same everywhere and come from one place, so that changing the style only takes one edit.

Right now `placeholder(index)` makes its own QLabel from `pages[index].heading`. It sets the object name to "heading", a 16-point size and bold. `createTabbedPage` repeats the same six lines for a registered heading. Tests and styling probably look for the object name "heading", so the two copies have to stay identical, and today nothing makes sure they do.

I'll move the label construction into one helper next to `createTabbedPage` and declare it in the tabbed page header with a forward-declared QLabel. Both call sites will use it, and this file will need that header included. Keeping the helper with the tabbed page code, rather than in this file, lets the page-registry side use it without depending on the main window code. The resulting widget is the same, so existing tests that find the heading by object name should keep passing. A test could check that both paths give a label named "heading" with bold 16-point text.